The MIDI importer and the recorded-take writer each keep a private copy of the same two tables: the grid symbol for every drum voice ("k", "s", "h", …) and the top-to-bottom order that grid lines are written in within a part. A recorded take is supposed to give a missing voice the same symbol, in the same position, that an import would. That guarantee currently depends on two hand-maintained copies staying identical. Keep one definition both sides share, so they cannot drift apart, and leave the output unchanged.

In this file, an anonymous namespace holds `kSymbols`, which gives one string per `DrumVoice` in enum order, and `kLineOrder`, which runs from the crashes through hats, toms, snare and hand percussion down to the kick. `writeParts` uses `kLineOrder` to find the first used voice. That voice carries an all-rest bar so the bar still takes up time. `writeParts` also uses `kSymbols` to size the symbol column and to write each line's prefix. `run` uses `kSymbols` again for the `symbol = caption` voice lines at the top of the document. The take writer has its own `kSymbols` and `kLineOrder` with identical contents, and its comment says they must match what the importer gives. Nothing enforces that match today.

The fix is to move both tables into the shared import header, next to `kMidiImportGrids`, as `kImportVoiceSymbols` and `kImportLineOrder`, and have both files read from there. I could make the take writer include the importer's internals or call an importer function instead. A header constant is simpler and stays constexpr. The header now needs `padmap/DrumVoice.h` for `DrumVoice` and `kVoiceCount`. Because the arrays are sized by `kVoiceCount`, adding a voice to the enum without extending them still compiles, leaving the missing entries value-initialized. That gap applies to one table now, not two.

In this file, the edit is a rename at each use site. The `while (!used_[index(kImportLineOrder[firstUsed])]) ++firstUsed;` loop keeps its current precondition: at least one voice must be used before `writeParts` runs, otherwise the index runs off the end. I am not changing that behaviour here. The padding expression `width - symbol.size() + 1` is unchanged. Its width is still the maximum over the voices present in the part, so it cannot underflow. The voice-line statement in `run` gets a line break to fit the longer name, with no change in meaning.

The take writer needs the same rename for its loop over the line order and for building fresh symbols with numeric suffixes. Its `using V = DrumVoice` alias is probably still used elsewhere in that file, so I will leave it in place. The removed local arrays leave `std::array` and `std::string_view` includes in both files. Those are probably still needed for other code, but they are worth a glance.

Tests should pin the output byte-for-byte. Importing a file that uses several voices should still produce the same voice lines in `DrumVoice` order. The grid lines should be in cymbal-to-kick order, with symbols padded to a shared width such as "t1" against "k". An all-rest bar should land on the first used voice in line order. A take that adds a voice the document lacks should get exactly the symbol an import would write. If that symbol is already taken, it should get the same symbol with a numeric suffix starting at 2.